When `validate` is run with `--trusted-roots`, a signature whose certificate does not chain to any of those roots should fail the document. Today a certificate carrying the supplier's name and VKN, but issued under a root the user never trusted, can still end up with a passing verdict. The output should state plainly whether the chain was checked and whether it reached a trusted root. A roots folder that does not exist, or that holds no certificate, should be a usage error (exit 2) and not a silent pass. Without `--trusted-roots`, behaviour should stay lenient.

Today `validate` without `--trusted-roots` reports `trusted: false` in its JSON and says "kök sertifika doğrulanmadı" in its text output. That wording is vague. It does not say whether a chain was examined and failed, or whether there was nothing to check it against. A missing roots folder already exits with 2 and names the folder on stderr. As far as I can tell, though, an untrusted chain with roots configured does not count as a finding. The supplier match on name and VKN alone can carry the document to "✓ Geçerli", and that match is exactly what a certificate issued under some other CA can copy.

The fix is for the verdict to depend on whether roots were configured, not only on `trusted`. There are three states to express. With no roots, the chain is not examined, which is not a finding, and the line says "güvenilen kök sertifika tanımlanmadı; zincir denetlenmedi". With roots and a chain that reaches one, it is "sertifika zinciri güvenilir bir köke ulaşıyor". With roots and a chain that reaches none, it is one finding: "imzacının sertifikası güvenilen bir köke bağlanmıyor". The signature report needs to carry whether roots were configured, so that the verdict and detail lines can tell "no roots" apart from "roots, not reached". I could infer it from the option at the CLI layer instead, but the per-document verdict is built from the report. Keeping it there also gives the unit tests on document validation a simple table to pin down.

One edge case sits in how "configured" is decided. A folder that exists but holds no usable certificate would silently turn "check the chain" into "check nothing". The user asked for roots and would get the lenient path. So "configured" has to mean at least one root actually loaded, PEM or DER. I want a way to count loadable roots in a folder, so the CLI can refuse an empty folder up front with exit 2, nothing on stdout, and a message starting "brisolt-cli: --trusted-roots: klasörde kök sertifika yok: ". The missing-folder message gets the same prefix form, "…klasör bulunamadı: ". Refusing at the CLI is better than letting each document report a finding, because the mistake lies in the invocation, not in the documents. A signature that did not verify should not be marked as checked against roots either.

Tests need a fixture whose signer carries the supplier's name and VKN under a different root. With it I can run a table of roots cases. The forged signer fails (exit 1, "✗ 1 bulgu: ") when only the supplier's CA is trusted. It passes with no roots, and it passes when its own root is trusted. The real signer fails under another root and passes under its own root given as DER. In every row the signature status stays `valid` and `matches_supplier` stays true, so only the chain moves the verdict. I check both the JSON and the text first line, and I also need a roots fixture folder with no certificate.

The existing no-roots assertion in `signedInvoiceIsValid` changes to the new sentence. `missingRootsFolder` gains a check on the message prefix, and a separate test covers the empty folder.

While here, I add a guard to `unknownElementIsASchemaError` that stderr does not contain "derlenemedi". If the embedded schemas failed to compile, that test should say so directly rather than fail confusingly on the missing schema finding.